The HTTPMail receiver picks itself by the mail address's domain, so an account of those domains that lives on a POP3 host is sent to the HTTPMail endpoint. The choice should follow the configured server host instead, the same way in the check, the account test and autodetection. Each request is bounded only by inactivity, so a slowly trickling server can hold a check for a very long time. Each request, its redirects included, should have a time limit in all. The whole download should end at `checkTimeLimitSeconds` (default 600). Redirects should stay on the endpoint's scheme, host and port, with a small cap on how many are followed. Overly deep message lists should be refused.

Today `IsHttpMailAddress` decides, from the logon name alone, whether an account goes over HTTPMail. `RootEndpoint` takes only the user, so the server the user configured plays no part. The account checker makes the same choice in `LogonNameByServerAndEmail` and `checkHere`. An address from the Hotmail or MSN domain therefore never reaches POP3, even when the account points at a POP3 host. I want one rule, `IsHttpMailServer(server)`: true when the server is the host of a configured endpoint. Every caller uses it, and `findHere` can fill in `choice.httpMail` from it. `RootEndpoint` takes the server as well. It prefers the endpoint whose host that is, and falls back to the user's domain only when both endpoints match or neither does. `Init` passes the server through so that `Run` and `checkHttpMail` agree.

The `RequestTimeoutMs` we have is a transfer time-out. It restarts with every byte, so it puts no bound on how long a request takes. I want the request's limit to be a deadline measured from its start. Redirects count against the same deadline. On top of that, the download has a deadline of its own. `Run` reads `checkTimeLimitSeconds` from the service configuration, default 600, into `m_checkLimitMs` and starts `m_checkDeadline`. The account test leaves the limit at -1 and the deadline at Forever, because its single request already has its own limit. Each request waits until whichever deadline comes first. `Answer` records which limit passed in `limitMs`, and `connected` records whether the request had gone out.

From those fields, `TimeLimitError` builds the message. It reports "too slow" when the request had been sent, and otherwise the connect time-out. `checkHttpMail` now throws that error instead of the fixed `MUError::engine(519)`. I still need to check what `Run` does with a timed-out answer and bring it into line.

For redirects, I set the access manager to `ManualRedirectPolicy` and follow them myself inside `SendAndWait`. Letting Qt follow them would mean checking a target only after it had been contacted. A private `sendOnce` handles a single hop against the shared deadline. `SendAndWait` loops over the hops. It follows a target only when `SameOrigin` holds, meaning the same scheme, host and port, with the default port filled in when the URL leaves it out. It stops after `MaxRedirects` (5) hops. A target on another origin is never contacted: the answer gets `refused` filled with the reason, and `checkHttpMail` turns that into a Fail error. The `authenticationRequired` handler moves to the same test. Today it holds back the password only on an https-to-http step, and it should hold it back from any other origin. `GetInboxUrl` must reject an inbox URL on another origin in the same way.

In `ParseMailList` I keep refusing a DTD and add a depth counter. Elements nested deeper than `MaxListDepth` (64) are refused, while a real listing is six deep. On any refusal or parse error the list must come back empty, not partly filled, so callers cannot act on half a listing.

Tests should cover several things. `IsHttpMailServer` and `RootEndpoint` should be checked with mixed-case hosts, an MSN address on the Hotmail host, and a Hotmail address on a POP3 host. `SameOrigin` should be checked with an explicit against an implied 443 and with http against https. On the redirect side: a same-origin redirect is followed, a cross-origin one is refused without being sent, and a sixth redirect is not followed. A server that trickles bytes must time out at the request's limit, and a download must stop at the check's limit. The `connected` flag should pick the right error. Finally, a 65-deep document must be refused with an empty list.